Today, whatever a run removes always goes to the Trash, and the options dialog offers no way to change that. Users who want removed files gone for good have to empty the Trash by hand every time. The options dialog should get a second tab, "詳細", with a checkbox "ごみ箱を使わずに完全に削除する". Its state should show when the dialog opens, be applied along with the other options, and still hold after a restart. The folder action run from the dialog must honour the setting that was just applied.

The options dialog currently has one tab. tbsOptions_Click moves each page of picOptions either into sight or out to kHiddenPageLeft, and enables only the selected one. It is wired to tabBarClicked, so apart from the direct call in Form_KeyDown it only runs when a tab is clicked. That was fine with a single tab. With a second tab, the selection can also move by keyboard or by the Ctrl+Tab shortcut, which calls Form_KeyDown. tabBarClicked also fires before the current index changes. I will connect the handler to currentChanged instead, so it runs after every change of selection, whatever caused it. The maker frame, Frame1, sits on the dialog itself rather than on a page. It has to be hidden when the second tab is selected and shown again on the first, so the handler will also toggle its visibility.

Form1 now keeps the extra options read from Corvalin.conf. It exposes them through extraOptions(), applyExtraOptions() and removal(). Form_Load only has to tick chkPermanentDelete from extraOptions().permanentDeletion. In applyOptions, the order matters. ApplyFolderAction may remove folders, and it should remove them the way the page now says, not the way it said before. So I apply the extra options first and then pass m_form.removal() into runFolderAction. A failed write of Corvalin.conf shows an error, and that can run an event loop that destroys the dialog. So the same QPointer check used after ApplyFolderAction also goes after applyExtraOptions and returns false if the dialog is gone. I copy the current ExtraOptions and change only the one flag. That keeps the unknown lines that Form1 stores, so a rewrite preserves them.

I decided against giving the dialog its own removal setting or reading the checkbox inside ApplyFolderAction. The runs elsewhere take their removal mode from Form1, and the dialog should go through the same path so there is one source of truth that is also written to disk.

The tests should pin down several things. The tab count is two, with the second tab's text, tooltip and data as given, and the checkbox has its label. A preset permanentDeletion shows as ticked when the dialog opens. After ticking it, the value is applied on OK but not on Esc or close, matching the other fields. Switching tabs shows Frame1 only on the first page, including when switching by Ctrl+Tab. The test setup needs its own home directory for the Trash, and Corvalin.conf must be removed between cases so that settings do not leak from one test to the next.